Test helpers are split across two headers, one for file reading and writing and another for bad-input conditions such as permission enforcement. Some tests include them by bare name and others with a tests/ path. The main window class is also moving into the app layer. Tests should use one consistently named support header and the new frmMain location so they build again and stay easy to follow.

This font test includes "ui/frmMain.h" and "tests/testfiles.h". It imports ui::frmMain and testfiles::readAll, and it calls testfiles::writeAll to seed an ini with Italic=7. Now that frmMain lives in the app namespace under app/, and the file helpers are joining the permission and size-limit guards in one support header, these references no longer resolve. I point the include at "app/frmMain.h" and switch the using-declaration to app::frmMain. I also sort it alphabetically next to app::Settings. The testfiles include and calls become testsupport, including the one writeAll call in aStoredItalicIsRestoredThroughItsHandler.

No behaviour changes here. The test should still verify that Italic=7 checks CHK[0] and that the handler stores -1. The other test files that use badinput::PermissionsEnforced, FileSizeLimit and the bare-name includes need the same rename so nothing points at the old headers. The bad-saving test also needs its SaveBoard call adjusted to the new signature.